The count dialog and the message-box API it relies on still use the old numeric conventions. Boxes are built from style bits added together, answers come back as bare integers, and help topics are magic numbers such as 29 or named integer constants. The widget object names are also inconsistent: some are capitalised and some carry index suffixes like "Option1_0". Tests and automation look widgets up by these names, and they compare box styles against raw numbers like 16. What I want is typed, readable box styles, answers and help topics throughout, plus consistent lower-camel object names that say what each widget is.

Right now CountDialog passes integer flags to platform().msgBox. ReportChoice builds its style from MbYesNo | MbQuestion | MbHelp, passes 29 as the help context, and stores the answer in an int that it compares with IdNo. ValidateBox passes MbStop alone. Help() holds an integer helpContext, switches it to HelpAdd in add mode, and hands it to platform().showHelp. AddHelpKey receives a pointer to that same integer. Every one of these relies on values that copy the operating system's numbering. A reader has to decode sums such as 16420, and nothing stops a help number from being passed where a style was meant.

The platform header is moving to scoped enums. Button stands for answers, Buttons for button sets, Icon for the picture, and a BoxStyle struct carries the icon, the buttons and an optional default button. HelpTopic names each help target. msgBox now takes a BoxStyle and a HelpTopic and returns a Button, so this file has to follow. In ReportChoice the style becomes {Icon::Question, Buttons::YesNo}. The answer is typed as Button and compared with Button::No, and the help argument becomes HelpTopic::RowReport. I am assuming 29 was the row-report topic, because the title is "PRINT A ROW REPORT ?". The old MbHelp bit has no place in the new style, since a Help button now appears when the help topic is anything other than None. The refusal box takes just Icon::Stop, which converts to a BoxStyle because the struct's constructor has defaults and is not explicit.

I could have kept the int API and added named constants in each dialog. That would leave the type confusion as it is and would still let stray numbers through, so I prefer the header's typed route. Since the enums are scoped, a field I miss fails to compile. That works in my favour here: the helpContext member and AddHelpKey's parameter both have to become HelpTopic. helpContext is renamed helpTopic, so the header declaration and its initial value (probably the Count topic) need a look. The same goes for the AddHelpKey signature and for how showHelp maps a HelpTopic onto its pages.

The object-name cleanup goes alongside. The dialog becomes "countDialog". The radio buttons get names that describe them: "matchBegins" and "matchContains" for the match options, "currentRow" and "allRows" for the range options. "IgnoreCase" becomes "ignoreCase", "PrintOption" becomes "printReportOption", and the three buttons become "helpButton", "proceedButton" and "cancelButton". The widget member variables keep their old names; only the runtime object names change. Anything that finds widgets with findChild or through style sheets by the old names would break without any error. The count dialog test already looks the dialog up as "countDialog" and the result window as "countResultWindow", so that window's name is probably changing elsewhere too. I still need to search the project for the other old strings.

On edge cases, ReportChoice has to leave PrintOption checked for any answer except No. That includes Button::None if the box closes without a button being pressed, which matches the old behaviour where only IdNo unchecked it. In Help(), add mode still overrides the topic before showHelp is called, and that override persists afterwards, just as it did before.

The tests should pin the new forms down. The refusal box should compare equal to BoxStyle(Icon::Stop) instead of 16, which the defaulted operator== makes possible. The report question should record a Question/YesNo style with the RowReport topic, and a faked No answer should clear PrintOption. The help test, renamed helpTopics, should confirm that Count and Add open their topics from both the button and F1. Lookups by the new object names should also succeed.